When the command line shows a pupil's poetry page and grabs a picture of it straight away, with no events handled in between, the thumbnail frames come out wrong. The picture should already hold the thumbnails, and taking it must not mark the pupil as changed.

The command-line path calls ShowPage and then grabs the page widget with no event processing in between. The existing tests in the Poetry fixture probably let events run before they look at the page, so they would not catch this. I suspect the thumbnails for page 17 are built lazily, perhaps in a deferred layout or a queued call. If so, an immediate grab shows the frames before they are ready. The fix should make the page fill its thumbnails as part of showing or painting, rather than in some later event. Pumping events in the command-line code would only hide the problem from other callers.

The test should mirror that sequence exactly. It opens pupil 2, sizes the page to 640×450, calls ShowPage(17) and grabs PageAt(17) at once. It checks that the kOneFrame and kFiveFrame spots, offset by column 89, are white. It checks that kNowhere matches the reference layout. It also asserts that AktivElev() is not Aendret(), because filling thumbnails must not count as an edit.